The shared folder-listing test helper now reports each entry's size and permission bits, not just its name. The fault-injection test still compares the archive's folder against a bare name plus newline, so it no longer matches. The test should use the richer listing instead of being weakened. When a command fails under an injected disk fault, the archive's folder must be exactly as it was before the run, with the same entries, sizes and modes. After a clean run, the folder must hold the archive alone and nothing beside it.

Today `prepare` resets the run folder and copies in the archive for every command except create. `leftovers` compares `test::folderListing(run_ / "work")` against an expected string. The clean run passes `archiveName() + "\n"`. Each faulted run passes `expectedWork`, which is empty for create and otherwise the archive name plus newline. That format was right when the listing held only relative paths. The helper now writes "<path> file <size> <mode>" per line, so those strings never match when the folder holds the archive, and every such run would report a problem beside the archive.

The simplest way to fix the failed runs is to take a listing right after `prepare` sets up the folder and compare against that. I'll have `prepare` return `test::folderListing(run_ / "work")`. The loop keeps it as `before` and passes it to `leftovers`, and `expectedWork` goes away. This is stronger than the name-only check. A failed add or delete that truncates, grows or re-permissions the archive now shows up even if the content check somehow matched. For create, `before` is the empty listing, so any stray file still counts.

The clean run is harder. The command has just changed the archive, so its size is unknown in advance, and I don't want to hard-code sizes per format. I could compute the expected line from `fs::file_size` and the mode after the run. That would only restate what the listing already says and would prove nothing. So `leftovers` gets a `clean` flag. When it is set, the only requirement is a single line that starts with the archive name followed by " file ". Checking for " file " also rejects a folder or a link that happens to carry the archive's name. The single-line check is that the only '\n' is the last character. An empty listing fails the starts_with test, so a missing archive is still caught, and the earlier `fs::exists` assertion covers that too. The TMPDIR check stays an exact empty-string comparison in both modes.

The concurrency test has the same problem. It currently lists the work folder against names, and the archive sits in that folder. It probably needs the same pattern: the archive in a folder of its own, checked for a lone " file " line. The inputs folder is compared against a snapshot taken before the adders start. I should also check any other callers of `folderListing` that build expected strings by hand.

What the test must pin down is this. A failed run leaves the work folder byte-for-byte and mode-for-mode identical to its state right after `prepare`, with TMPDIR empty. A clean run leaves exactly one regular file, the archive, and nothing else.